Packing currently spreads work across threads only one file at a time, so one large file is still compressed on a single core while the others sit idle. Large single files should pack using all available worker threads. Every file's data must still be a single zlib stream at the fastest level that existing readers can inflate, and a file of one chunk should come out byte for byte as before. Progress should still be reported chunk by chunk. When a name in the list fails, the failures of the files before it should still be reported first.

Today `PackArchive` sets up a `Compressor` on the calling thread. If `PackWorkerCount()` is above one, it also tries to start `PackWorkers`, which it gives either the old archive's path or the temp file's path. `DataSink::Add` either opens the source and runs `CompressSourceFile` inline, or hands the source, its size and the current entry to the workers. The loop over names then drains whatever is ready. It blocks on the oldest file once `kQueuedLimit` (65536) sources are queued, and after the loop it appends everything still queued before returning the loop's error. The unit of parallel work is a whole file, so a single large source keeps one worker busy while the rest wait on it.

The fix is to make the unit smaller than a file. Each file is cut into blocks of `kBlockSize`. Each block is compressed on its own, using the previous block's last `kDictionarySize` bytes as its dictionary. Every block except the last ends with a sync flush, so it stops on a byte boundary. The blocks are then joined, with the zlib header put in front and the combined Adler-32 put after. The result is still one valid stream. A file that fits in one block gives exactly what one deflate call gives.

I prefer this to keeping file-level workers and tuning the queue depth. A deeper queue does nothing for one big file, and the two-path arrangement of inline compression or workers goes away. A single `ThreadPool` sized by `PackWorkerCount()` is built, and a `BlockWriter` over the archive and that pool is what `PackCall` carries. `AddName` calls `data->Add(source, size)`. With one thread the same code runs. So `DataSink`, `kQueuedLimit`, the workers header and `<memory>` no longer belong here.

The error ordering needs care. The loop now just breaks on the first failing name. After that, `data.Finish()` must write and wait for everything already added, and its failure wins over the loop's code. That keeps "files before a failed name go in first". The old code returned straight out of the loop when `AppendReady` or `AppendOldest` failed. Now the pool is declared before the writer, so it is destroyed after the writer on every return path, including early ones. I still need to check that `BlockWriter`'s destructor waits on outstanding blocks if `Finish` never ran. The compression header changes with this: `Compressor` gives way to a block compressor, and progress pieces are counted in blocks.

Tests should compare the written stream with `compress2` at `Z_BEST_SPEED` for files of one block. For every size they should inflate the stream back to the source and check the header bytes, `dataOffset` and `packedSize`. The sizes should include block-boundary cases: exactly one block, one past it, two blocks, two plus one, three blocks, and five blocks plus 77. For each, the sequence of progress pieces should be checked, ending with the trailing zero-size or short piece. The tests should run with both one thread and several threads, and use both compressible text and noise.